Several dialog source files each keep their own private copies of the same small helpers: naming a widget, the starting "first fixed number", and reading or showing an enum choice in a combo box. These should be defined once and shared, so the copies cannot drift apart.

This dialog defines `kFirstFixed = 2` and a `Named` template inside its anonymous namespace. Another dialog repeats both word for word, and both it and the page options dialog also repeat `ShowChoice` and `ChosenOf`. Each copy is identical today, but nothing keeps them that way. The first times table worth practising, for example, could quietly become different numbers in different dialogs. I am moving these into one shared dialog-fields header and deleting every local copy. `kCountWidth` stays here because it is a layout width for this dialog only. The other dialog's `kFitWidth` is a different value, so it is not a shared fact.

Every local copy has to go at once. If one survived next to the shared declaration, calls would probably become ambiguous. The same concern is probably why very generic names elsewhere, `Name` and `kAlphabet`, are getting more specific names. Tests should confirm that widgets keep the same object names, so lookups by name still work. They should also confirm that switching the fixed number on still offers 2 and that combo choices round-trip.